The desktop app hard-codes its version as "7.0", so it drifts from the real project version. Neither the app nor the command-line tool can report its version when asked with --version. Both should report the project's actual version, so users and support can tell which build is installed.

Right now main sets the application version from a literal "7.0" string. QCommandLineParser only gets addHelpOption, so the GUI has no version switch at all. The build probably already defines, or will define, ROOMWRIGHT_VERSION for both targets. The CLI is going to use that macro too. So the GUI should take its version from QStringLiteral(ROOMWRIGHT_VERSION) rather than a second hand-kept literal. Then both tools stay in step, and bumping the version in one place is enough. With that in place, calling parser.addVersionOption() is cheap, because Qt prints the application name and the version set above.

I still need to check that the build passes the macro to the GUI target, since QStringLiteral needs a string literal. On the CLI side, runCommand needs a --version branch that writes "roomwright-cli " plus the version and a newline to out. It should return 0, just as --help does. The kHelp text needs a matching line. A CLI test should pin that exact output, an exit code of 0, and nothing written to stderr.